When a transfer starts, the earlier rips of the disc are set aside: the journal is written, each file is copied into the work folder and checked, the entries leave the library, and the originals are deleted. All of this runs on the window thread, so the window hangs for as long as the disk takes, which for a whole album can be a long time. During that wait the window cannot answer, and an end asked for meanwhile is not honoured. The window should stay responsive while the files move. An end asked for during the set-aside should start no rip, post no notice, and leave every earlier rip back in its place.

Today SetAsideEarlierRips does everything in one pass on the UI thread. It builds a local plan of items and entries, records them in m_setAside, creates the work folder, saves the journal, and then, item by item, copies the file, checks its size, removes the item from the library, and deletes the original. Library calls and disk calls are interleaved in one loop. That interleaving is the reason it cannot simply be pushed to a thread: the library is a COM object owned by the UI thread, while the copying, flushing and deleting are the parts that block.

My plan is to split the work into steps that alternate by thread. PlanSetAside runs on the UI thread. It decides what goes, assigns work names, creates the work folder and records the job, and it keeps the plan in the members m_planned and m_plannedBefore so that later steps can find it. CopyAside is static and works on copies of the journal and the entries. It saves the journal, then makes and checks every copy, and if a copy fails it deletes the copies it already made. TakeOutOfLibrary, back on the UI thread, removes all the planned items. DeleteOriginals is static and deletes the originals. FinishSetAside restores everything if a delete failed, and otherwise selects the whole disc on player 11 and later. This changes the order: all copies are made before any library removal, and all removals happen before any delete. Every original therefore stays in place until every entry has left the library, which fits the old rule of "only then delete" across the whole set rather than per file.

The synchronous SetAsideEarlierRips stays, composed from the same steps, so callers that need it keep working. The new SetAsideEarlierRipsThen chains the steps through RunFileStep on m_fileStep, and falls back to running inline when Start cannot get a thread. Results cross threads through shared_ptr cells, and the thread lambdas capture the journal and the entries by value and never touch this. Before planning, I cancel any file step that is still running.

The failure paths need care. If the journal cannot be saved, nothing has been copied, so I put back the entries that were there before, end the job, and remove the work folder if the list is now empty. This matches the old handling of a failed Save. If a copy fails or the library refuses a removal, I call EndJob followed by RestoreSetAside, as before. A missing library also counts as failure now. A failed delete restores as well. A failure in planning still reports through RunFileStep, so `done` arrives asynchronously just like a success does. Once Detach drops a pending `done`, the journal is what tells the next start what to put back. TakeOutOfLibrary clears m_planned before it acts, so the plan cannot be used twice.

Other code has to change along with this. The header needs the private struct and enum, the step declarations, IsSettingAside, and the includes for BackgroundStep and functional. The transfer command probably needs to call the asynchronous form and wait in SYNC_PRE_RIPPING. RequestEnd while the set-aside is running needs a look, so that it starts no rip. The old local Planned struct in the anonymous namespace goes away.

For tests, an end requested during the set-aside should leave the job not running and not ripping, post no notices, leave the music files and the three library entries intact, and leave no work folder and no card files behind. The existing test that checks the window thread is never busy for long should keep passing with the set-aside included. The failed-preparation test should still leave no work folder.